Money in the results and day-summary lists reads as bare numbers like 400.00, while the rest of the window is moving to dollar texts such as $0.00 and $1,234.00. The standings, top-ten and ledger lists should show money the same way, and the window tests should expect that.

This test file checks the results window's standings list and the day's ledger list. It compares them against qtexts, which turns the core's lines into QStrings unchanged. The windows now run each line through shownMoneyIn before adding it to a list, at least TopTenWindow for lstTop10 and lstLedger. The results window's standings probably need the same call, and that still needs a look. Once the lines are converted, qtexts no longer matches what the lists show. I could apply shownMoneyIn at each call site in the test, but a shared helper beside qtexts, called shownTexts, keeps the expectation in one place. It also says plainly that the test expects the text as it appears on screen.

The ledger check still expects exactly 12 lines, so converting money must not add or drop lines. Only the text inside each line changes. The payoff labels and winner numbers are compared elsewhere in this test with plain QString::number, and they stay as they are. The test pins down that every standings and ledger item equals the core's line with its money text converted.